When a clerk types the number of an order that is already stored and presses PgDn without pressing Enter first, the program does not open that order. It goes on as if this were a new, empty document, which would be written over the stored one and lose its lines. The number of a stored document, typed and left with PgDn, should open that document and show it with its lines, just as Enter on the number does.

In HeaderStep, the PgDn case leaves the field and returns kSaveDuplicateKey when the key text is blank. Otherwise it runs FieldsCheck(false) and then LeavePart(kButtonNext). None of this asks whether the typed number already exists. Only Enter on the number goes through FindDocument. So a number that was typed but never read gets treated as a new document. I can tell it was not read because LastStatus(g_doc.file) is not kStatusFound. In that case I want to check whether the key is stored. If it is, I call FindDocument and move the edit state by EditTransition with EditEvent::kFound, the same way the find path does.

The check must not disturb the file. FileFind replaces the record buffer and the status, and the status is exactly what FindDocument and the later code read. So I do the probe in a helper. It builds the key with DocumentKey(0), saves RecordText(file, kRecordWhole) and LastStatus, and probes with FileFind. Then it puts the record text and kCtrlStatus back whatever the result. Putting back text of the same length cannot fail. If the key cannot be built, I treat the document as not stored.

A test should type 000001 and press PgDn. It should show the customer header, then the lines TOR-M6 at "1 / 2", and leave the stored references unchanged.